Databases left by earlier installations hold 8-bit text, such as Latin-1 names like "Müller". That text currently passes on as malformed UTF-8. We need a helper among the text utilities that turns any byte string into valid UTF-8. Well-formed text and embedded NULs must stay as they are, and each stray byte must become U+FFFD, so downstream consumers never see broken encoding.

The text helpers today offer FloatText, IntText and TrimLeft, and none of them handles encoding. Old databases store 8-bit text, so a string read from one can hold bytes that do not form valid UTF-8. I am declaring ValidUtf8(std::string_view) next to TrimLeft. Its contract is that every byte outside a well-formed sequence becomes U+FFFD. Because the rule is per byte, a broken sequence yields one replacement for each of its bytes rather than one for the whole run. The tests have to hold that exact count. A truncated E2 82 at the end gives two replacements. The overlong C0 AF gives two. The surrogate ED A0 80 gives three. F4 90 80 80, which is above U+10FFFF, gives four.

So "well-formed" has to mean the strict UTF-8 rules, not just lead bytes followed by continuation bytes. Overlong forms, surrogates and code points past the maximum all have to be rejected. The table-driven test also has to pin the passthrough cases: plain ASCII, two-, three- and four-byte forms, and an embedded NUL, which stays because the input is a string_view with a length. Each case carries a name, so a failure says which one broke. The callers that read legacy database text probably still need to be wired to this helper, and that needs a look.